The calibration always hands back a fitted layout and antenna offsets, but nothing says whether they explain the ranges better than simply using the layout as typed with the ranges as they come. A fit can match the frames it was given and still do worse on the rest of the walk. It should therefore be tested against stretches of the recording it did not see, and the result should report that gain and whether the calibration is worth offering. Also, when the common offset is held, the anchors' individual offsets should not be able to take it over between them.

Today `calibrate` fits a kept hypothesis, holds a scale or common offset that is told too poorly, and jackknifes by blocks to get a covariance. It never compares the result with the plain alternative: the typed anchor positions, zero offsets, scale 1 and zero tag offsets. So a user gets a calibration even when it only overfits the recording. I want an out-of-sample check. The recording splits into `JackknifeBlocks` stretches. For each stretch, the kept hypothesis is refitted without it, and its robust cost on that stretch is compared with the plain layout's. The summed difference becomes `result.heldOutGain`, and `result.helps` is true when that sum is positive.

I will do this with a new `heldOut` on the estimator, modelled on the jackknife covariance. It saves `m_share`, zeroes the share of frames in block b, refits a copy of `h` with `WarmRounds`, and then restores the shares before checking whether the fit failed. A failed fit is returned as a refusal. Only frames in the held-out block with a positive range at anchor k count. Each term is weighted by the frame's original share, using `lossOf` with the kept sigma, so both sides are scored by the same robust loss. The plain errors are evaluated once, up front, after `reweight(nullptr, 0)`. I am not reusing `jackknife`'s estimates because they never score the left-out frames.

Those left-out frames cause a snag. With a zero share, their per-range weights are probably all zero by the time `locate` runs, and `locate` then has nothing to place the tag with. Yet their errors are exactly what I need. So `locate` takes its weights by value. When every weight is non-positive, it falls back to weight 1 for each positive range and 0 otherwise. A frame with no positive ranges stays all zero, as before. Passing by value keeps callers' arrays untouched.

A second issue is the held common offset. When `commonHeld` is set, the common offset is pinned at 0. But each anchor offset is only pulled loosely toward it through `OffsetSpreadCm`, so the anchor offsets together can still carry a shared shift. In effect, the common part is not held at all. I am adding one prior row that ties the mean of the anchor offsets to the common offset, scaled by a model field `meanSigma`. This adds one row to `priorRows`, and the row's Jacobian entries must be filled in alongside it. The row defaults to 1e6, which makes it effectively inert. `holdMean()` tightens it to `HeldMeanCm` once the common offset is held. I considered holding each offset outright instead, but that would also throw away their real differences.

With the mean now truly held, holding costs less, so I am raising `MaxCommonSigmaCm` from 5 to 10. This is probably the tolerance the tighter hold allows, and it should be rechecked against recordings. The result struct needs `heldOutGain` and `helps`, and whatever presents the calibration should probably use `helps` before offering it. Both belong in the other files.

Tests should cover three things. First, a synthetic walk with an exact typed layout and unbiased ranges should give `helps` false. Second, the same walk with injected anchor offsets or a misplaced anchor should give a positive gain. Third, in a held-common case, the offsets' mean should stay within about `HeldMeanCm` of zero. A direct test of `locate` with all-zero weights should check that it still returns the right position, and a failing refit inside `heldOut` should leave `m_share` restored.